Tests of the main window cannot control where the program thinks it lives. The database location is derived from the executable's own path, so a test cannot point the window at a database in a throwaway folder. The scripted test environment should be able to say what the program's path is.

Today TApplication::ExeName works out the program path itself from QCoreApplication::applicationFilePath, and falls back to the absolute path of the first argument. Anything that derives the database location from that path, such as DatabasePath or DatabaseConnectionString fed the program path, is tied to the real test binary. A window fixture wants a fresh temporary folder per test. The environment abstraction already lets tests script the date, display depth, key modifiers and message boxes, so the program path belongs there too. That is better than adding a special hook on TApplication.

I add a virtual ProgramPath to TEnvironment and move the existing lookup into its base implementation unchanged. ExeName then just returns Env().ProgramPath(). TScriptedEnvironment gets a public Program string. When it is empty, it defers to the base, so existing scripted tests keep the real path. A fixture that sets Program to a file inside a QTemporaryDir should see the database created and read beside that path, not next to the test binary.